The SSE2 check for the shrink kernels carries its own private copy of the differential-testing harness. That copy holds the input fill modes, the input generator for samples, masks, tables and scalars, the byte-appending helper, the case type and the loop that compares a reference kernel to its optimised form. Other kernel checks probably need the same machinery. Keeping a separate copy in each test lets the copies drift apart and makes every new kernel check longer than it needs to be. This test should use one shared harness and keep only its list of kernel cases.

Today this test file defines, in its anonymous namespace under CORVANE_HAVE_SSE2, the whole comparison harness. It has the Fill enum with Random, Low, High and Alternating, and FillName. It has the Inputs struct, which draws samples and tables from an mt19937 according to the fill, and masks and scalars from it regardless of the fill. It has the Append template, which copies a vector's raw bytes into an output buffer. It has the CaseRun and KernelCase types and CheckKernel. CheckKernel walks every fill, lengths 1 through 64 and four rounds per length, with seed n * 131 + round. It reports the first differing byte of a kernel through ADD_FAILURE and then stops checking that kernel. Only Cases() and the TEST body are specific to the shrink kernels.

None of that machinery depends on the shrink kernels, so it belongs in one shared place that any kernel check can include. I move it into a header, engine/kernel_check.h, under a kernelcheck namespace. This file then includes that header and pulls the namespace in with a using-directive, so Cases() and the test body keep calling Inputs, Append, KernelCase and CheckKernel by the same names without edits. I also include engine/kernels/simd.h directly. The file uses CORVANE_HAVE_SSE2, and I would rather not rely on shrink_kernels.h happening to bring that macro in.

An alternative is to leave each test with its own copy and only keep them in sync by hand. That is exactly the drift I want to avoid. Another is a common base fixture, but the cases are plain lambdas passed into a free function, so a header with free functions and plain types fits the existing shape better. The shared versions must behave exactly like the ones I remove: same seed formula, same fill order, same 1–64 length range, same mask rule (zero or a random byte, chosen per byte regardless of fill), and the same failure message with kernel name, length, seed, fill name and first differing byte. Otherwise a failure reported after the move could not be compared with one reported before it.

Some details need care in the header. Append is a template and the rest are small helpers, so they should be inline or templates to avoid duplicate-symbol errors when more than one test includes the header. CheckKernel calls ADD_FAILURE, so the header must include gtest, plus the random and functional headers. The includes this file keeps for other reasons, such as vector, can stay. Whether the header should sit behind the SSE2 guard or be plain C++ needs a look. The harness itself uses no intrinsics, so keeping it unguarded seems right.

Testing here means the existing ShrinkKernelCheck test must still build and pass unchanged, with every case in Cases() driven through the shared CheckKernel. A quick sanity check is to corrupt one optimised output byte locally. The reported length, seed, fill and byte offset should then match what the old in-file harness would have reported.